When no desktop folder can be found, the shortcut writer still builds a path from the bare shortcut name. It then deletes and writes a file by that name in whatever folder is current. Instead, the writer should do nothing and report failure, so that no file outside the desktop is touched and no stray shortcut appears.

Today linkPathOnDesktop reduces the caller's path to a title if it contains a backslash. It then prepends whatever specialFolderPath returns and adds the link extension when it is missing. If that folder lookup yields empty text, the result is only the name, a relative path. createShortcut then checks shell.fileExists on that path and deletes it, then writes there, so both the deletion and the new shortcut land in the current folder. The earlier comment even claimed a missing desktop still put the file in the same place, which holds only when the lookup succeeds.

I'll look up the desktop first and return the empty text when it is empty, noting that case in the function's comment. createShortcut then returns false before the delete. I'm not falling back to some other folder, because any guess could delete an unrelated file. The caller also gets its own early return when desktopFolder() is empty, and it checks that the target exists. Tests should pin that nothing is deleted or written when the special folder is missing, and that an older shortcut stays untouched.